Every applet hand-wires the same line-camera geometry limits from a line-scan helper and also sets an image-window pointer that some applets leave null. Line-camera limits should follow from an applet's shape in the board-wide family constants that every applet uses, including area applets. Headers should be included by their subdirectory path, so applets stop depending on line-scan internals.

Today this applet's kGeometry builds its limits with applets::line_scan::lineCameraLimits(kShape) and sets .window to &applets::kImageWindowOf<kLayout>. It includes line_scan_applet.h and medium_configuration.h by bare name. The area applets elsewhere pull in line_scan_constants.h only to reach that limits helper, and set .window to nullptr. So the limit rules sit in the line-scan header even though they depend only on AppletShape. I plan to move lineCameraLimits into family_constants, next to the simulator and debug interface, which are already shape-driven. I also plan to drop the .window member from LineGeometryConstants instead of keeping a per-applet pointer.

This touches every applet that fills LineGeometryConstants, line-scan and area alike. In each one I change the call to applets::family_constants::lineCameraLimits(kShape), delete the .window initialiser, and include headers as recipe/…, rows/… and image_path/…. The window probably needs to come from kLayout at the point where the geometry gets bound. I still need to check every place that reads .window. Tests should show that each applet's limits values (maxLine, maxHeight, the minimum widths, minHeight) come out the same after the move.